When nothing on the system can open the presentation, a help page, a web address or a folder, the program fails silently, so the user clicks and nothing happens. Whatever cannot be opened should produce an error box that names it, so the user knows what failed.

Right now ShellOpen returns nothing and throws away the result of platform::shellOpen. ShowPresentation calls platform::shellOpen directly and returns true as soon as the file exists. No caller can tell a failed launch from a successful one. The fix is to have ShellOpen return that bool. ShowPresentation has to keep its meaning of "the file is there", because the first-run check uses it to decide whether to set not_first_running. So the open result cannot go into the return value. Instead I'll add an optional out-parameter, Opened, defaulting to nullptr, and route the call through ShellOpen.

Callers then decide what to say. The main form can show a "could not open file" message naming PresentationPath, and address and folder openers can report failures through a shared helper. A test with a shell recorder set to fail should check a few things for each entry point: exactly one open attempt, exactly one error box with the operator caption and the error icon, and box text that names the target.